Every run of ziwei-cli currently pays the start-up cost of Qt's GUI and fonts, even for commands that draw nothing. Scripted use of those plain commands is slower and heavier in memory than it needs to be. We want a lean build of the CLI that starts fast for those commands and still lets users do everything they do today. Drawing, the usage text, `help`, and unknown-command messages should behave exactly as before, with the same arguments. This has to work both from the build tree and from an installation. If the full capability cannot be reached, the user should get a clear error.

Today main parses the arguments, works out `first` and the `help` flag (no arguments, "help", "--help" or "-h"), then lists commands or looks up `first` in Registry via FindCommand. Whatever the registry holds is linked in. So a binary that can render must also load Qt's GUI and a font at start, even when the user only asks for a non-drawing command. The fix I want is a second, slimmer build. It registers only the non-drawing commands and hands everything else to the full build, which is named by a compile-time macro, ZIWEI_CLI_FULL_NAME. Builds without that macro stay exactly as they are.

To hand off, I replace the process instead of spawning a child. Replacing keeps stdin, stdout, stderr, the exit status and signals transparent, with no forwarding code. The platform layer gets ExecutablePath (read from /proc/self/exe) and ExecProgram (execv after flushing stdio, returning errno on failure). Both report failure on Windows, so there the lean build prints an error and never runs the full build. That platform probably just should not use the macro, and the build files still need a look.

I hand off when help is requested, or when `first` is not "--version" and FindCommand does not know it. That covers render, the full listings and unknown names. "--version" stays local. The full build is searched next to the executable and in ../libexec/ziwei. If the self path is empty or no regular file is found, I print that the program cannot be found. If exec fails, I print the errno. Both cases exit 1. I pass argv through unchanged except for argv[0]. A test should pin down several things:
- a plain command runs without exec;
- `help` and an unknown name reach the full build with the same arguments;
- a missing full build gives the error and status 1.